When the alert dialog's list is read, a caller cannot tell a read that worked from one that failed. Only the rows and a message come back, and an empty row list looks the same whether the list really has zero items or the read gave up. Callers need a clear success signal so they can trust an empty or full result.

Today `read_rows` returns a `ReadResult` holding only `rows` and a `why` string. Several early exits return no rows with a "★" message: the row count cannot be read, or the target's bitness is unknown. The genuine "0件です" case also returns no rows. The loop in between probably has timeout or partial-read paths as well. The only way to tell these apart is to inspect the message text, and that is fragile. I want an explicit boolean, `complete`, on `ReadResult`, defaulting to false. It becomes true only on the empty-list exit and after the loop finishes, just before the "%d行 × %d列" summary is returned.

Defaulting to false keeps every error exit and any early break incomplete without touching those lines. The `ReadResult` struct needs the new member, and callers that currently key off `why` or empty `rows` should probably switch to the flag; I need to check them. Tests should pin three cases: a zero-count list gives `complete` true with no rows, a failed count or missing bits gives false, and a full read gives true.